The host tool has no way to look at the GUI toolkit's controls on their own, outside a plug-in's editor. It should offer a `gallery` command that shows the controls in a window, or saves them to a picture given with `-o GALLERY.png`. That would make the toolkit's appearance and behaviour easy to check.

Today the command-line entry point matches the command name against a fixed set (snapshot, drop, select and the others) and calls the matching run function. Anything else falls through, probably to a usage error. The kUsage text lists each command with a one-line summary. Adding a command therefore means three things. I declare runGallery next to runSelect in the shared header. I route "gallery" to it in dispatch. I add a usage line, "gallery [-o GALLERY.png]", so that plain help lists it. "help gallery" already works, because dispatch forwards to the named command with "--help", so runGallery must answer --help itself, as the other commands do.

The gallery only shows something if the controls behave when clicked and scrolled. So I am also moving the shared press, wheel, control-click-to-default, listener-notify and beginEdit/endEdit helpers into GuiControl. That way the knobs, sliders and switches all behave the same. A test should check that "help gallery" prints runGallery's own help. It should also check that `-o` writes a PNG, and that a wrong option exits with status 2.